Several tests simulate a full disk by capping the process file size and ignoring SIGXFSZ. Each one does it differently. The atomic-file test keeps its own private RAII class. The acquire, camera and album-deletion tests call getrlimit, setrlimit and signal inline and restore them by hand. If a test fails between the set and the restore, the limit stays in place for every later test. I want one shared, scoped helper for this that all of these tests use.

In this file the atomic-file test defines a local FileSizeLimit class. Its constructor saves the RLIMIT_FSIZE values, installs SIG_IGN for SIGXFSZ, and lowers only rlim_cur. Its destructor puts both back. That is the right shape, but the class is private to this file. The other tests copy the same sequence inline with a hard limit of rlim_max. They restore by hand after the call, so an ASSERT or exception in the middle leaves the process unable to write files. The camera test is worse: it restores the signal handler outside the modal callback, far from the setrlimit.

I will move the class as it is into a support header under tests/support. I will pull it into this test through a using declaration next to readfile and writefile, and drop the now unused resource and csignal includes. In the other tests I will replace the inline code with a scoped block that holds a FileSizeLimit of 1 around just the failing call. The limit then lifts when the block ends, before the assertions run. Cutting the header out should not change behaviour. The existing full-disk assertions should still pass: the atomic file's old index stays byte-identical, and each test reports the "could not be written" message. I still need to check that the moved class needs no other headers in its new home, and that the build finds the new header on its include path.